The help window and the log viewer each carry their own copy of the same tool-window setup. Each sets its own object name and title, places itself on the owner's screen at a default size, and closes on a bare Escape. The copies can drift apart, and any further window of this kind would need a third one. We want one shared behaviour for these companion windows so that they stay consistent.

Right now HelpWindow derives from QWidget with the Qt::Window flag. Its constructor sets the object name "HelpWindow" and the title "Vexaro Import", then calls the free function placeOnScreen(this, owner, QSize(820, 640)) from WindowPlacement.h. It also overrides keyPressEvent so that Escape with no modifiers calls close(), because the QTextBrowser leaves Escape to its window. LogViewer repeats the same three pieces with its own name, title and 900×560 size. I'll move all of this into a ToolWindow base class. Its constructor takes the object name, the title and the owner, it offers a member placeOnScreen(QSize), and it handles Escape. Both windows then pass their names and titles up and keep only their own contents. That is cleaner than tidying each keyPressEvent separately.

HelpWindow then no longer needs the QKeyEvent or WindowPlacement includes, and its header drops the keyPressEvent override and the comment about Escape. LogViewer gets the same treatment. One wrinkle there is that its title must be built from the path argument before m_path is moved into. A test should check that Escape pressed inside the browser still hides the help window and that the window lands inside the screen's available geometry. The wizard's help test probably needs to move along with this.